When the store guard goes away, it releases its locks while the user store may still be open, with its log not yet folded in. The game or another zentrika-profile can then take the lock and find a store that is not fully written. The store should be closed properly before those locks are released.

Right now StoreGuard's destructor is defaulted. It only destroys storeLock_, then lock_ and then storePath_, in reverse declaration order. Nothing closes the user store that platform::Registry opened. Whatever closes it later, or nothing at all, does so after the locks are gone. The fix is to call platform::Registry::closeUser() in the destructor body. That body runs before any member is destroyed, so both locks are still held while the log is folded in.

I prefer this to closing the store at every exit path of each command, which is easy to miss. It is also simpler than adding a member whose destructor closes the store, because that approach depends on declaration order. I still need to check two things. First, closeUser() should do nothing harmless when no user was opened, for example in read-only paths or after an early failure. Second, it must not throw, since it runs in a destructor. I also expand the one-line constructor, sort the includes and reflow some long lines.

A test should pin down that after the guard is destroyed, the store on disk has its log folded in. It should also check that no other holder can take the lock before that close has finished.